The project's clang-tidy run still reports warnings in this preload shim. The warnings are about the printf-style logging helper, the va_list reads in it and in the open wrapper, and the atoi call that parses device node numbers. Get this file to pass the checks cleanly, like the other tools being cleaned up alongside it. Nothing should change for callers. New warnings then stand out, which matters because the shim intercepts open calls for simulated device nodes.

The shim defines log_line as a C-style variadic function, which cert-dcl50-cpp flags. It already carries a printf format attribute, so the compiler checks its arguments, and replacing it with a variadic template would churn every call site for no gain. I'll keep it and suppress that check on both the declaration and the definition, with the reason written next to the declaration. The analyzer also reports valist.Uninitialized at the vsnprintf call in log_line and at the va_arg in open_any. In log_line, va_start runs just before the call. In open_any, the caller starts the list and hands it in, so the analyzer can't see it being started. Both are false positives, so I'll suppress them with the reason stated rather than restructure the code.

node_number uses atoi, which the cert checks reject because it can't report errors. Here the string is already limited to at most three characters, all of them digits, and it is non-empty, so no overflow or garbage input is possible. Swapping in strtol with base 10, cast to int, keeps the result the same and satisfies the check. No behaviour changes anywhere, so the tests only need to confirm that node_number still returns the same values for prefixed paths and -1 for rejected ones. After that, the clang-tidy run on this file should come back empty.